Processing a block through a single biquad filter runs its own scalar loop. That loop repeats by hand the paired filter's arithmetic, its handling of tiny outputs and its reset when an output is non-finite. The two copies can drift apart, and a single filter could then give different samples from the same filter run as one side of a pair. A single filter should produce exactly the same output and leave exactly the same history as the paired path, with that behaviour defined in one place only.

Today `BiquadFilter::process` over a block reads the five coefficients and the four history values into locals. For each sample it cleans the input with `cleanSample` and computes y with a fixed grouping of the multiply-adds. If |y| is outside the normal range, it resets the whole history and outputs 0 when y is non-finite, and keeps 0 otherwise. At the end it writes the history back. The comment "As in BiquadPair" says the intent: this is a hand-made mirror of the pair's step. Any change to the pair's order of operations or its guard has to be copied here, or the two paths stop matching bit for bit.

Instead of pulling the scalar step into a shared helper, I can reuse the pair itself. I build a `BiquadPair` with this filter in both lanes and give both lanes the same coefficients. Each input sample is broadcast into both lanes, lane 0 is stored, and the history goes back through the pair. Both lanes hold identical state, so writing the history back to `*this` twice is harmless. The second lane is wasted work, but packed SSE2 doubles cost about the same as scalar ones.

Reading each input before writing its output keeps in-place buffers correct. Before relying on this, I need to check that the pair's step cleans its input the way `cleanSample` did here. The SSE2 guard around the intrinsics include goes away, so the header probably needs to supply it, and I should check how targets without SSE2 are handled. Tests should compare block output and final history bit for bit against the per-sample path and against `processPair`. They should cover subnormal input, an output that overflows to inf or NaN and resets the state, in-place processing, and n = 0.